The screenshot program for the manual and README covers only the main window with a table window, the Data menu, the run-completion message and the About box. The data-entry windows now register as child windows of the main window, so the manual needs pictures of them too. The shots wanted are Foundation Options, Foundation Shape, Mass Data showing calculated results for a small example, and Pile Properties. Each should be taken on its own with its frame, over an empty main window. The run must not leave the project or its tables flagged as modified.

Today the program opens an example, shoots the main window and a table window, opens the Data menu, runs an analysis and captures the completion message, then captures the About box through ShootModal. It finishes by calling main.SetModified(false) and returning. The data windows (TfrmLayout, TfrmShape, TfrmMassdata, TfrmCPileProperties and the others) are now created through RegisterChild in the main window. Nothing yet opens them for a picture, so the manual has no images of them.

I'll write a helper, ShootChild, that calls main.ShowChild(id). It reaches the QMdiSubWindow frame through the form's parentWidget and grabs only that frame's area, so the picture includes the title bar and border. Grabbing the whole main-window area, as the other shots do, would frame a small form inside a lot of empty MDI space. Before grabbing, I move the frame to 16,16, call adjustSize so it is exactly as large as its layout, settle and process events. I then map the frame's origin to global coordinates and grab that rectangle from the primary screen. ShowChild can return null, or the form might not sit in a subwindow. In either case the helper prints "no window" and skips the shot rather than crashing. After saving, it calls DeactivateActiveChild and then CloseChild, so the next window is shot alone. DeactivateActiveChild probably lets the form store its values before it closes, but that still needs a check.

Before the first data-window shot I call closeAllSubWindows on the MDI area, so no earlier table window appears behind the frame. Mass Data needs content to be worth showing. I fill the MassCal table with two rows of seven real values, a pedestal and a machine on top of it. Then I open the form, cast it with qobject_cast to TMassForm and call Calculate, so the computed read-only fields show numbers. After that, ShootChild calls ShowChild again for the same id. I expect that to return the already open window rather than build a second one, but that is worth confirming. The cast can fail, so Calculate is only called when it succeeds.

Writing into the tables marks them modified. Resetting only the main window's flag would let the table flags survive, and closing could then ask to save. So after main.SetModified(false) I also loop over main.Tables().All() and clear each table's flag. The header comment has to list the four new windows, and the file needs includes for QMdiArea, QMdiSubWindow and the Massdata and ProgramData headers.

When I check the run, I want four new PNGs: window-foundation-options, window-foundation-shape, window-mass-data and window-pile-properties. Each should be cropped to its frame, with no other child window visible. The Mass Data picture should show calculated values, not zeros. The program should also exit without any save prompt.